The vemo-host tool can inspect, process, render and export a plug-in's patterns, but it has no way to show the plug-in's own editor. Checking how the GUI looks, or what parameter calls it makes while I turn knobs, means loading it in a full DAW. I want a command that opens the editor in a window for a chosen program and parameter values, optionally logs its edit calls, and can close itself after a set time. I also want a command that saves a PNG screenshot of the editor without anyone at the keyboard. Both need usage text and clear argument errors.

Right now `main` dispatches on the command word to `runProcessCommand`, `runRenderCommand`, `runExportMidiCommand` and the others, and anything else falls through to `usageError("unknown command ...")`. Nothing here opens an editor. The work itself (window, idle loop, real-time silence, tracing, PNG capture) belongs in a new `edit_command.h` module with an `EditOptions` struct and a `runEdit(options, out, err)` entry point, following the pattern of the export-midi command. This file only needs argument parsing, usage text and dispatch.

`edit` and `screenshot` share most of their options: the plug-in path, `--program` and repeated `--param I=V`. So I write one `runEditCommand(argc, argv, screenshot)` instead of two near-copies. The difference is positional. `edit` takes only PLUGIN.so, so options start at index 3. `screenshot` also takes OUT.png, so they start at index 4. If argc is below that start index, or argv[2] begins with "--", I report a command-specific usage error. Otherwise someone would end up loading a file called "--program".

The loop follows the pattern the other commands probably use. `--trace` takes no value, so I check for it first and `continue`. Every other option requires a value, and a missing one gives "missing value after X". The `--param` value is split at '='. Both halves must parse, and the value must satisfy `!(parameter >= 0.0f && parameter <= 1.0f)` being false. I write it that way so a NaN is rejected along with out-of-range numbers. `--seconds` must be more than 0 and at most 86400, written the same negated way. `--settle` must lie between 0 and 60000 ms. `parseNumber` probably already has int and float overloads. I still need to check whether it handles the double that `options.seconds` appears to be. The same applies to whatever type `settleMs` ends up having.

Options that belong to the other mode fall through to "unknown option". `--seconds` means nothing for a screenshot, and `--settle` means nothing for an interactive window. One odd case: under `screenshot`, `--trace` is not matched as a flag, so it reaches the value check. As the last argument it gives "missing value after --trace". Elsewhere it swallows the next argument and then reports "unknown option --trace". Either way the exit is a usage error, and a test should pin that down. The usage text documents the new commands, including the 600 ms default settle. `EditOptions` has to actually default to that.

Something else has to change alongside. A screenshot run opens its own X connection, possibly while the display server is under load from other runs. So the X11 window's `connect()` should try up to five times, disconnecting and sleeping `20 << attempt` ms between tries, while `xcb_connect` reports `XCB_CONN_ERROR`. Without that, a momentarily full listen queue would fail the whole command.

Tests should cover the parsing more than the window. `edit` with no plug-in, or with an option where the plug-in should be, gives a usage error. `screenshot` with only the plug-in path fails. A bad `--param` fails: missing '=', a non-number, a value above 1, or NaN. `--seconds 0` and `--seconds 86401` are rejected and 86400 is accepted. `--settle -1` and 60001 are rejected. Cross-mode options are refused as unknown. Repeated `--param` settings accumulate in order. A real screenshot test against a headless display would be useful if CI has one. It should check that a PNG is written and the exit code is zero.